The main window's splitter bar and the View menu's bar toggles need to move the panes the way the original form did. A splitter drop should move the bar and resize the tree and the shown view. A drop that is too far left or right, or that would leave the view no width, should change nothing. Showing or hiding the toolbar, status bar or navigation pane should let the other regions give up or take over the space, keep the view's right edge, and remember the tree's width. The arithmetic should be testable without building widgets.

Right now this file only knows `arrange`, which places the combo and its caption from an `Input`. There is no pure code for the splitter or the View toggles, so any math for those would have to live inside widget handlers, where it can only be checked by driving a real window. I want the geometry as plain functions over a `Panes` value (tree, splitter, shadow, image view, record view in twips) that return a new `Panes`. A thin object can then read the widgets, call them and write the result back. I'd rather do that than compute on `QWidget` geometry directly, because the rules are all twips and the edge cases are easiest to pin in unit tests.

The model follows the form's convention of parking controls off-screen at `twips::ParkedLeft`. Which view is active is decided by `imageView.left >= 0`. `splitterDrop` takes the shadow's left and the release X relative to the bar, and parks the shadow whatever happens. It accepts the drop only if the left lies within `MinSplitterLeft`..`MaxSplitterLeft` and the bar's right side stays short of the active view's right edge. Otherwise a drop there would push the view off the window and leave the bar unreachable. On success the bar moves, the tree grows by the release offset, and the active view starts right after the bar. Its width shrinks by the same offset, taken as an absolute value so it cannot turn negative. The parked view mirrors the active one's rectangle but stays at the parked left, so switching views later lands it in the right place.

The toolbar and status bar toggles only touch the tree's top and height. Afterwards the splitter, the shadow and both views, parked or not, are copied to the tree's top and height, so nothing drifts vertically. For the navigation toggle, showing puts the tree back at left 0 with its old width, places the splitter after it, and recomputes the active view's left while keeping its right edge. Hiding parks the tree and splitter and stretches the active view to left 0 by adding its former left to its width. The tree's width is left alone so it comes back unchanged.

Tests should cover drops at and just outside 1000 and 10500, and a drop exactly at the view's right edge, which must be rejected. They should also check that the shadow is parked in every case, and that show-then-hide of each bar restores the original rectangles. The navigation toggle needs checking from both the image and the record view. Beyond this file, the header needs the declarations and a widget-side layout class has to apply them. The main window's sizes probably move there, and the window-level tests should check the splitter drag, the bar toggles and the navigation pane against the real widgets.